Label styling in the moment diagram depends on raw style-sheet strings. Whether a label is measured as bold is decided by searching its class text for "span", so renaming a class silently changes how label boxes are sized and placed. Joint numbers and bay lookups are also computed here with their own floor-times-columns and record-minus-one arithmetic, separate from the frame's own indexing. I want each label to carry a real kind, with the class text derived from it in one place. Joint numbers and bay data should come from the shared frame indexing, so the diagram cannot drift from the model.

Right now each DiagramLabel carries a string_view class: "label" for member-end moments, "label span" for span moments and "joint" for joint numbers. BoxOf decides whether to use the bold character width by checking whether that string contains "span". The class string therefore does two jobs: it is the style-sheet name and it is the semantic tag the layout depends on. Any change to the CSS naming quietly changes collision boxes, and the compiler cannot catch it. I'm replacing the string with an enum kind on the label: EndMoment, SpanMoment and JointNumber. Bold becomes an exact comparison with SpanMoment, and one switch turns a kind into its class text when the SVG is written. The alternative of keeping strings and moving the magic values into named constants would still leave BoxOf matching substrings, so I'm not taking it.

In this file, AddEndLabel builds its choice with EndMoment and AddSpanLabel builds its choice with SpanMoment. The LabelChoice field that orders placement is renamed from size to moment. The sort in PlaceLabels now takes the absolute value itself and still treats NaN as zero. End labels already pass a fabs value. Span labels pass the raw moment, so the sort no longer relies on the caller having stripped the sign.

AddSpanLabel indexes check.bays with record - 1 and bails out when record is below 1 or past the end. That offset duplicates knowledge of how records map to bays. I'm moving to check.bayOfRecord(shape.record) and dropping the guard, keeping only the rejection of non-beam shapes. This leans on AddBeam, which now always takes a record from grid.records.recordOf and no longer skips beams with record 0 or substitutes an unloaded bay. Even so, I need to confirm that bayOfRecord is defined for every record a beam can now carry, and that BayLoads[record] is in range. Otherwise an unloaded bay becomes an out-of-range read.

JointNumbers computes f * grid.columns + i itself. I'm switching to JointAt(grid.counts, f, i), the same helper AddColumn and AddCantilevers use. The number is written with WholeToText, since a joint index is an integer. The loop bound moves to grid.counts.floors, matching the grid's new layout. The box type is now the shared Box, so nothing here should still mention LabelBox.

Tests should check several things. A span label is measured at the bold width and an end label is not. The class text for each kind is exactly "label", "label span" or "joint", because the SVG output must not change. Joint numbers on a multi-floor grid match JointAt. The bay's span moment is read for the right record, including the first bay. Labels with negative or NaN moments sort by magnitude, with NaN treated as zero.